In exact timing mode, a tempo record is written and measured by its own inline copy of the write-then-measure steps rather than the path used for other records. I want one path for both, so tempo records cannot drift out of step with the measures.

In write_event_exact, the tempo branch advances to the clock and then repeats by hand what write_counted already does. It calls write_record with the kind, channel, data1 and data2 of `written`. When timing.measures is set, it calls measure_time with written.time and measure_record with the polyphony and timing.last. write_counted starts the same way: write_record, then a check on timing.measures. Its measuring body is probably the same pair of calls, but I need to confirm that before relying on it. If anyone changes how records are measured, only one of the two copies would get the fix.

So the tempo branch will call write_counted with `written`. It must pass `written` and not `record`, so the time and fields that get written stay the same. I'll also give write_counted a short comment. It should say that it writes at the clock already waited up to, and that a tempo record starts and ends no notes. A test should check that, with measures on, the measure counts and the output text for a stream containing tempo records do not change.